The monthly tide table says a day has predictions whenever its own flag is set. A day outside the angle/factor table still has an empty record, and it can then show or export times instead of the "no prediction" text. The height finder already skips such days. The table, its text export and its HTML export should apply the same rule, so all month views agree.

Today the height finder decides whether a day has a prediction with a private SameDay helper. The check fails when the CPrediction is null, when its today date's day is not the requested day, or when the stored next-day date does not equal today plus one. CTableWnd ignores this check and relies only on m_predicted, which its caller sets. So DrawDayCell, BuildText and BuildHtml can treat the empty record as real data. I want one shared test, ViewDayHasPrediction, that both windows call. I am putting it in the export helpers because the table and the finder both include that file, and the header only needs a forward declaration of CPrediction.

IsDayPredicted should still return 0 when the day is out of range or the flag is clear. If a host exists and its month has at least one day, it should also ask the shared check. To make that simple, GetMonthlyPrediction now returns a reference, with an empty static month as the default. The finder and the test fake MonthHost have to follow the new signature. Tests should cover a month with one day whose next-day record is wrong, checking that the cell, the text and the HTML all say "no prediction". They should also check that a host with an empty month keeps the flag-only behaviour.